Installing a kit with many entries spends needless time on its bookkeeping. The tables that track paths and record lines grow one entry at a time and are rebuilt as they grow. A large kit should install without that overhead, and the installed result should stay exactly the same.

Installer::run already knows the entry count before the loop starts, since count comes from kit->entries.size(). Even so, the planner's known_ map and the RecordBuilder's tables start empty and rehash or reallocate as entries arrive. The fix is to size them once, up front. The planner gets a reserve call taking count; it probably pads the number a little for the folders above files. The record builder gets one too, but only when recording is true, because otherwise nothing is put into it and the space would be wasted. I choose reserving over changing the container types because it leaves lookup behaviour unchanged, and the other files make these same methods cheaper per entry anyway.

The behaviour to watch is that reserving changes no results. A test should install a kit with several folders and files, with recording both on and off, and check that the plan decisions and the written record match what they were before. It should include a kit that repeats a path, where the record line is replaced rather than appended, and an empty kit, which reserves zero.